The converter is tied to POSIX. Paths and arguments are plain char strings, and the input file is remembered as a whole struct stat. That keeps it from being built for a system whose paths are wide characters and whose files are not identified by stat. The file I/O code should compile against a portable path type and a portable file identity. It must still detect in-place conversion and write the new content safely in that case.

Right now LoadInput copies WorkFile.status, a struct stat, into InputStatus. CreateOutput then passes the output path and that stat to IsSameRegularFile. When both lead to the same regular file, it calls CreateReplacement so the original is never left half written. Otherwise it calls CreateFile. The platform header is changing. ByteFile now carries a FileIdentity, which holds a volume, an index and a regular flag. Paths become NativeChar. CreateFile is renamed CreateOrEmptyFile, partly because on Windows that name would probably clash with the system's CreateFile macro. So this file has to follow: keep a FileIdentity instead of a stat, take NativeChar paths in LoadInput and CreateOutput, and call the renamed function. The header declarations in the converter header change with them.

I keep the same-file check here and don't push it into the platform layer. Where replacement is chosen is this file's decision. The layer only needs to say which file a handle is. The regular flag still guards against devices and pipes, and those must never be replaced. Tests should check that converting a file onto itself, by the same path or another path or link, still takes the replacement route. They should also check that a different output path is created or emptied as before.